Tessaro ignores its command line. Running it with a picture's path does not open the picture, so you cannot start it from a file manager's "open with" or from a script. It also has no help or version output, and its window title hardcodes "V 0.2".

Tessaro should accept one optional picture on the command line and open it at start-up, just as if it had been picked with the open button. A picture that cannot be read should be reported the same way. Standard help and version options should work, and the version should come from the build's single version string.

Today main builds the QApplication and the windows, shows form10 and runs the event loop, and argv is never looked at. The only way to load a picture is TForm10::SpeedButton1Click. After the dialog confirms, it sets PictureName, clears Source and reads the file through facility_.Read with an icon chooser. Around that, inside a Guard, it updates Label1 and calls segue when Source.width > 1. I will move the read into a private ReadPicture so the button and a new public OpenPicture share it. OpenPicture also resets Contrast to 100 and Brightness to 127, which probably mirrors what the open click does before its dialog, and it runs inside Guard so errors land in the usual error box. I'd rather have this shared path than have main fake a dialog.

In main, a QCommandLineParser will give me help, version and a "[picture]" positional. I need to set the application version from TESSARO_VERSION, and the title string should use that macro too, which probably means the build has to define it. More than one picture is an error: I print a message to stderr and return 2. The path is made absolute before anything else runs, because the window works in its own folder and a relative path would break later. OpenPicture is called after show. A test should check that no dialog opens, the label, width and fit sliders match the open action, other sliders are untouched, and an unsupported file gives the usual error while keeping the previous picture.